Sample texts can now contain a phrase in 〔 〕 brackets that the writer must check or fill in, much like the ○ mark. Searching the samples must still find a word inside such a phrase, and a word typed together with its opening bracket. Otherwise writers lose samples they are looking for.

The desk and draft code now treat a 〔…〕 pair as a place to fill in. The outermost pair counts, and an unclosed or stray bracket is plain text. Search is a separate concern, though. Its matching rows already show that a ○ inside the text is found when searched for and reported absent when missing. Nothing there yet pins down how the new brackets behave. If anything in the matching path ever starts stripping, skipping or treating the phrase as a unit, a word such as 少人数 inside 〔少人数の演習〕 could stop matching. So could a search that includes the bracket itself.

I think matching should stay on the literal text, so the brackets are ordinary characters to search. I'll add two rows to matching_data, both expecting a match with the third column false. One searches a word inside the phrase. The other searches the same word with its leading 〔. The matching code itself still needs a look to confirm it needs no change.